In interactive mode, a Ctrl-C pressed while the shell is still connecting and joining its event and request groups kills the program outright. An abandoned typed-ahead line can cost the whole session and its history. Ctrl-C should never end the interactive shell, even during start-up.

Today the interrupt header offers only the `g_interrupt_requested` flag, `interrupt_check`, and `InterruptScope`, which installs the command-time handler that raises the flag. Before the shell loop starts, velc_main connects the requests and events connections and joins the change-event group and the configured groups. During that stretch SIGINT keeps its default action, so Ctrl-C terminates the process. Installing the flag-raising handler there instead would gain nothing: nothing checks the flag during start-up, and InterruptScope clears the flag before the first command anyway.

I'll add an RAII `InterruptIgnored` next to `InterruptScope`. It sets SIGINT to SIG_IGN and saves the old action in `old_`, then restores that action in the destructor. It is non-copyable so restoration happens once. In velc_main I hold it in a std::optional, set only in interactive mode so scripted runs keep the default behaviour. I scope it in a block around connect and join so the early `return 1` also restores the action. This needs `<optional>` and the interrupt header included. A test could check that SIGINT is ignored inside the scope and that the prior action comes back after it ends.